The layer update tests for sample and synth layers each carry their own copy of the same loop. It applies every conversion case, checks the resulting sound setting within tolerance, undoes the change and completes the layer again. The two copies have already drifted: only one explains why undo and re-completion are needed. Both tests should run their case tables through one shared piece of fixture logic, so the per-case behaviour stays identical and future layer kinds can reuse it.

Right now SampleLayerPropertiesReachTheSoundInItsUnits and SynthLayerPropertiesReachTheSoundInItsUnits each iterate over a local array of ConversionCase. For each case they open a SCOPED_TRACE with c.what, call apply on the layer, and compare c.field of settingsOf(layer) to c.expected within c.tolerance using EXPECT_NEAR. Then they call undo.undoCurrentTransactionOnly() and pool->ensureLayerProperties on the layer. The only difference between the copies is the layer variable and a comment in the sample version. Duplication like this is how one copy gets a fix and the other silently doesn't.

I'll move the loop into a protected member of the fixture, beside apply and settingsOf. It needs access to undo and pool, so a member fits better than a free function. I'll take the cases as a reference to a fixed-size C array through a template on N. That way callers pass their local tables unchanged, with no std::vector, no span and no edits to how the tables are declared. I'll pass the layer as a juce::ValueTree by value, which is cheap and shares the underlying node, so apply still mutates the real tree. The comment about undo being an ordinary change and re-completion restoring fields moves to the helper's doc comment so it covers both uses.

The case order and the per-case reset must stay exactly as they are now, because each case assumes the layer starts fully completed. SCOPED_TRACE still sits inside the loop, so failures name the case. Nothing outside the test file should need to change. The two existing tests keep their tables and simply call the helper, and they remain the check that every conversion still reaches the sound.